The helper that runs a test body as the unprivileged uid/gid 65534 is private to the FileOpsTest fixture. Other test suites that need to check behaviour as a non-root user cannot reuse it, so they would have to copy the fork/setuid/waitpid logic. It should be shared test support.

FileOpsTest::RunAsNobody forks and, in the child, calls setgid(65534) then setuid(65534). It exits 255 if either call fails, otherwise it exits with body()'s result masked to 0xFF. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The fixture also depends on ConsoleTest, so another suite would have to inherit the whole fixture or duplicate the code just to get this helper. I'm moving the logic into a free function in tests/support/run_as_nobody.h and keeping the static member as a one-line forwarder to ::RunAsNobody. That way existing call sites and GiveToNobody stay untouched, and the fixture's documented contract stays the same.

The new support header has to keep the same semantics exactly: the 255 on a failed privilege drop, the 0xFF masking, and -1 for abnormal termination. It also needs the fork, wait and unistd includes, and probably a build entry for tests/support. The existing FileOps tests that use RunAsNobody serve as the regression check. A small direct test of the free function, checking its return value and the non-root uid inside the child, would pin the contract down.